A program that links the simulator and replays one recording after another in a single process never sees the later recordings. The replay table is mapped once per process and then reused, so every later replay matches requests against the first recording's table. Each replay should use the table that its own start writes, and the old mapping should not leak.

Today g_table holds the mapping of the run's table, and map_table sets it the first time a request needs it. Nothing ever clears it, so after start_replay writes a new table, replay_match keeps using the old mapping. That worked while one bbuctl process meant one replay, but not for a host program that runs command after command in one process. I want a way to drop the mapping: swap g_table to null atomically and munmap what was there. start_replay calls it before it writes, so the next request maps the fresh file. Clearing the pointer alone would leak the mapping, and remapping eagerly inside start_replay would couple writing to mapping, so I keep the lazy mapping.

munmap needs a length, but I don't keep the file size. map_table already checks that the header, count·sizeof(ReplayEntry), plus pool_len equals st_size. So I move that sum into table_size and use it in both places. I read *t before unmapping, which is fine. A test should replay two different recordings back to back and check that the second one matches its own requests.